Game sounds in the explore session are identified by bare slot numbers. The table mapping each slot to its file, standard or supplied by the world, is built and held privately by the session, so other parts of the game cannot look up the world's sound files. The world's ambient sounds are started late by the map timer. That timer only runs part of the time, and it returns early in game mode 7800 before reaching that check. Sound roles should be named and typed, the world-aware sound table should be shared game data, and the ambient sounds component should own its own start timing.

Today the session header has a `sound` namespace of int constants covering slots 16 to 79. `ExploreSession` holds a `soundFiles` array, which `SetUpSoundTable` fills with "st<n>.b3" and then overwrites with any world sound whose slot is in range and whose file name is non-empty. `PlayTableSound` takes an int, ignores out-of-range numbers and falls back to the standard name when a slot is empty. Ambient sounds start through `ambientDueMs`/`ambientPending`, which `OnMapTimer` polls. That poll depends on the map timer and on not being in mode 7800, which is brittle. The ambient code I'm adding also needs the world's sound table, because it must avoid playing over the motor or rapids loops.

I'll move the table into game data as a `SoundTable` with a `GameSound` enum and a `SoundTable::ForWorld(world)` builder. The session keeps one as `sounds`. `PlayTableSound` then takes a `GameSound`, which removes the need for a range check, and it plays `File(sound)` only if that is non-empty. The table now has to guarantee the standard defaults, which were previously repaired at play time. `kSessionStart` becomes `GameSound::kChime`. `MotorRunningSound` leaves the motor code, probably for the sound table, and must keep its mapping: motors 0 and 5 play 22, 1 and 4 play 21, 2 and 6 play 23, and all others play 24. Every caller moves to enum values. `StartSession` calls `startAmbientSounds` directly, and the delay, along with the 47000 ms constant, moves into the ambient component. `StopSessionClockwork` still calls `stopAmbientSounds`.

Tests should check several things. `ForWorld` should give "st<n>.b3" for every slot. A world entry should override only when its slot is in range and its name is non-empty. Each role should play its expected file, and the running sounds should map correctly for every motor. Starting a session should invoke the start-ambient hook. The map fixture no longer fills `soundFiles` by hand.